The saved-record handling in copy_record is a block of hand-rolled code. It allocates the field vector on the first save, grows one value buffer to the largest record seen, and copies each bind's value into that buffer with a NUL after it. This layout and its growth rules are described only in a header comment, and other code that keeps a copy of the current record would have to duplicate the logic. I want that behaviour to live in one reusable place that copy_record relies on. Its results, including the -1 on a failed allocation, must stay the same.

copy_record first sums the bind lengths plus one NUL per field into record_size. If *rec_size is smaller, it allocates the field_t vector when *rec is null, using new_table with tag 78, and sets rec[0].value to null. It then reallocs that buffer with checked_realloc using tag 100, stores it back and updates *rec_size. Otherwise it asserts that both the vector and the buffer exist. The copy loop memcpys each value, NUL-terminates it, sets value and length, and steps past the NUL. Everything is logged through debugf, partly gated by debug_flag. Nothing in this loop is specific to this file, so I am moving it into rectool/saved_record.h as rectool::save_record. copy_record keeps the record_size sum and passes it in, along with rec, rec_size, bind, bind_cnt and a small options value of {78, 100, true}.

Passing the allocation tags and a debug flag, rather than leaving them built in, keeps this caller's behaviour unchanged while letting other callers choose their own. I still need to check what the third field means in the new header. I read it as the debug/trace switch, but that is probably right, not certain. The <cstring> include leaves this file because memcpy goes with the copy loop.

Edge cases to keep: a failed realloc must leave *rec, the old buffer and *rec_size untouched so the caller still has a valid record. The first save starts with *rec null and *rec_size 0. A record no longer than the current buffer must not reallocate. Zero-length values still need their NUL. The header comment is rewritten to point at the shared module. Tests should check the back-to-back layout, that the buffer grows and never shrinks, that a smaller record reuses the buffer, and that copy_record still returns 0 or -1.